Ctrl-C does not stop a large heap merge promptly. For a piece with millions of ids, the heap path first looks up every adjacent pair to fill its heap, and during that whole stretch it never checks for a stop request. Only the later pop loop does. The interrupt should also be honoured while the heap is being filled, so a user's stop takes effect quickly throughout the merge.

In merge_heap, the `watched` flag (count >= POPS_PER_INTERRUPTION_POINT) is computed only after the heap is built. The check at every POPS_PER_INTERRUPTION_POINT pops runs inside the pop loop. Before that, the loop over j from 0 to n-2 calls lookup on every adjacent pair and pushes mergeable ones, then make_heap runs. For millions of ids that fill is a long stretch with no interruption_point at all, so a stop request waits until popping begins. I'll compute `watched` before the fill loop and call interruption_point when j is a multiple of the same constant. That reuses one cadence and one threshold instead of adding a second knob. Because j starts at 0, a watched piece checks once right away, which is cheap and harmless. Pieces smaller than the threshold still never check, which keeps small merges free of overhead. make_heap itself stays unchecked. It is a single library call, and I can't split it without changing the algorithm.

The comment above POPS_PER_INTERRUPTION_POINT needs updating so it covers both the pair lookups and the pops. A test should pin down that a piece at or above the threshold, with a stop already requested, stops during the fill phase. It should also pin down that a smaller piece merges to completion without ever checking.